The command-line SQL shell can only work against a database file or an ODBC connection. With a PostgreSQL back-end it can neither run T-SQL text, nor create a database, nor fill a demo database with past days of business. We want PostgreSQL usable in all three modes, named by a libpq connection string given as `--pg`. When --create or --history is given without a file, the shell should use the PostgreSQL database the terminal's settings name. That lets operators set up and query PostgreSQL installs the same way they already do with files.

The shell header declares `create(const QString& path, bool demo)` and `history(const QString& path, int days)`, so both modes assume a file path. In `run`, --create and --history reject any file count other than one. There is no way to say "this is a PostgreSQL connection string, not a file." Passing a bare QString plus a separate flag everywhere would be easy to get wrong. So I'm adding a small private `Database` struct that carries the name and a `postgres` bool, and both signatures take it. Each routine then picks its connection from that one value: a SQLite file, or PostgresConnection on the conninfo.

In `run`, --pg joins --db and --odbc as an option. With --create or --history, --pg means no file may be given; without it, at most one file. When neither a file nor --pg is given, I fall back to `configuredPostgres`. It returns nullopt when the settings name another back-end. When the settings are invalid or the login fails, it returns an empty string and sets a problem message, and that message has to reach the user. The header comment and the usage text (kUso) both need the new forms and the fallback sentence. Tests should pin down three things: the argument validation (--pg with a file is rejected, and so are two files), the fallback when the settings name no PostgreSQL database, and create/history actually working against a test cluster when one is available.